The bent-bar figure test only draws through the OpenGL back end with skinning done on the processor, and compares each of the two poses (straight and bent) against a reference picture. The skinning-effect path is never exercised in the test. I want it drawn in both poses and checked against its own reference pictures. I also want a check that it covers the same pixels as the processor path, so the two skinning routes cannot quietly drift apart.

The fixture already has a `Draw(set, useEffect)` helper that returns the read-back image. The existing test calls it with `false` for sets 0 and 1 and matches each image against a `figure_processor_` reference named after the pose. The effect path is reachable through the same helper with `true`, but nothing calls it that way. So a regression there, a wrong bone palette or a swapped weight, would go unnoticed.

I'll add a second test on the same pose loop. For each pose it draws with the effect, matches against a `figure_effect_` reference, and redraws on the processor. Reference matching alone only proves that each path agrees with a stored picture. If someone regenerated the effect references from a broken build, both tests would still pass. Comparing the two paths directly closes that gap. Comparing full colours would be brittle, though, because shader lighting and interpolation can differ slightly from the CPU path. So I compare silhouettes: a pixel counts as covered when its low 24 bits differ from the background 0x102030. I'm assuming 0x102030 is the clear colour the fixture uses; that still needs a look.

A tolerance of up to 6 differing pixels allows for rasterisation at the edges. Requiring more than 100 covered pixels stops an empty frame from trivially matching an empty frame. The two new effect reference images must exist wherever the processor ones live. The test should pin down per-pose reference matching, non-trivial coverage, and near-identical coverage between the two paths.